The quiet-sample fast path in the sequencer step loop is slower than it needs to be. For every sample in which nothing fires, it goes through the engine object to read and write the LFO states, the gate countdown, the master clock and the three row clocks. The compiler therefore cannot keep these values in registers, and it has to reload them after each member call. The run of quiet samples should work on local state and write back once at the end. Behaviour must stay the same, and the real-time audio loop must spend less time per block.

Today `advanceQuietSamples` checks on each sample whether `lfoTickDueAtNextSample()`, the gate, the master clock or any row clock is due, and it returns `s` if one is. Otherwise it calls `e.advanceLfosWithoutTick()`, `countGateDown (e)`, `e.masterClock.advance()` and `rows[i].advance()`. Every one of these reads and writes members of `VkTarnic_SeqEngine` through `e`. The LFO step lives as the private member `advanceLfoPhase (int lfo)`, which indexes `lfoSettings[lfo]` and `oscillators[lfo]`. With that layout the optimiser probably has to assume aliasing and keep everything in memory across iterations.

I want the loop to copy the moving state into locals at the start and to write it back once. For the LFOs, that means the per-sample step has to work on caller-supplied objects. So I make `tickDueAtNextSample` and `advanceLfoPhase` public statics that take an `LfoSettings&` and an `LfoOscillator&`. `advanceLfos` then calls `advanceLfoPhase` on its own arrays, so both paths share one definition. The alternative of a handler member that loops over both LFOs, as `advanceLfosWithoutTick` does, brings back the indirection I am trying to remove, so I drop it along with `lfoTickDueAtNextSample`. Writing back needs `restoreLfoRun`. It copies only the countdown and the oscillator, because those are the only things the run changes, and it leaves `active` and the other settings alone. `countGateDown` has to take an `int32_t&` for the same reason, and `playingSample` then passes `e.gateCountdown`.

There is an edge case at the exit. The loop used to return early from the middle. Now it must `break` so that the write-back always runs, both when a tick is due and when it reaches `numSamples`. The return value has to be `s` in both cases. A test should pin down that the engine ends in the same state as with per-sample `playingSample`: the same LFO phases and countdowns, gate countdown, master and row clocks, and the same return index. It should cover runs that stop on an LFO tick, on a gate release and at the end of the block, with inactive LFOs included.